Each app icon cell currently costs more to draw than it should during animations such as page flips. The shadow is painted at its own opacity as a separate step, and the rounded icon art is drawn into a fractional square, so Qt resamples it every frame. A cell's icon and shadow should reach the screen as one plain, unscaled copy per frame, and look the same as they do now.

At present AppIconView keeps two cached pieces per icon, m_shadow (a QImage made by iconShadow) and m_iconArt (a QPixmap from roundedIconPixmap), and CellArtCache stores both. In paintIcon it calls drawIconShadow, which paints the shadow at opacity 0.18 and offset (0, 1). It then draws m_iconArt into the icon's QRectF with a source rect, and that rect can be fractional. An opacity blend plus a resampled pixmap, for every cell in every frame, is the cost I want to remove. The shadow's look never changes per frame, so I can bake the shadow, already at its opacity, under the rounded art into one pixmap, once per icon, size and ratio.

I'll add a function to the drawing code that composes the two. It places the shadow at the offset minus its blur padding, which is ceil(2 × blur), and takes the union with the art's bounds. It snaps the origin down to whole device pixels, so the art keeps the pixel alignment it has on its own. It returns the pixmap and that origin. If either part comes out null, it returns an empty tile. The view then draws the tile at the icon's top left plus the origin, with no target rect. The shadow parameters move into named constants. CellArtCache's entry becomes a tile and an origin, and its size cost counts only the pixmap. The cache tests should check that a tile and its origin come back intact and are made once, and that the size bound still holds.